A promotional rate of 1 % or less, such as a 0.9 % card offer, cannot be entered. The check accepts only 0, or a value above 1 and below 100, because a bare 0.5 would read as a fraction. Users should be able to type such a rate with a percent sign ("0.9%"). It should be accepted, kept as typed, and shown again with its sign.

At present CheckPromoRate reads the text with FiniteNumber and rounds it through FormatNumber with kRateFormat. CellAmount then turns it back into a double. Anything that is not 0 and not strictly between 1 and 100 is refused. It returns a WhatIfField, a plain double plus text, and callers build AnnualRate(value) from it. A plain double cannot carry "this was typed as a percentage". So a 0.9 typed with a sign cannot be told apart from a fraction, either now or after the rate goes into a cell and comes back out. The debt form has the same gap, so I want one shared rate representation rather than a promo-only special case.

I'll split off the percent sign and build AnnualRate::Typed from the number and the sign. Then I'll round-trip it through RateCellText and RateOfCell, so the check judges the value exactly as the list will hold it. Beyond 0 and the open interval above 1 and below 100, I also accept a positive rate that NeedsPercentSign. The result becomes a RateField that carries the AnnualRate itself, so PlanPromoModel and the what-if reader use it directly. A rate of 0 still maps to AnnualRate(0), so no minus zero appears. Tests should pin down several cases: "0.9%" is accepted and round-trips through the cell text, a bare "0.9" is still refused, "0" and "2.9" behave as before, and "100" is refused.